Saving a merchant's token waits for the whole-file lock with a fixed wait of its own, apart from how long the running call may still take. If a cleanup removed the token folder, the save does not bring it back. Saves should wait only until the call's deadline and fail clearly when that passes. They should also recreate a missing folder, so tokens are not lost quietly.

Today storeToken in the header takes a merchant id and a token and promises to keep every other member and replace the file atomically. Its implementation builds a TokenFileLock from the file path alone, so it uses the lock's own fixed seconds-based wait. Meanwhile TokenManager and TokenFileLock are moving to a steady_clock deadline for the whole call. I add an overload that takes std::chrono::steady_clock::time_point. The old signature forwards to it with the call's deadline under the default transfer limits. A caller like TokenManager, already holding a deadline, can pass it through instead of starting a fresh wait. That is why I pass the deadline in rather than computing a local timeout inside storage. I need the chrono include for the new signature.

The header comment has to say the new contract. If the folder is missing, it is made again (0700) before the usable check. Unwritable files or lock files are only logged and still return true. A lock not free in time throws TokenFileLock::Timeout. Tests should pin down four things: a held lock past the deadline throws and leaves the file unchanged, a removed folder is recreated, other merchants' entries survive, and the one-argument overload still works.